When an explicit Disconnect on an ODBC connection fails, for example because a transaction is still open, the connection object forgets that it was connected. Its destructor then skips closing the connection and tries to free a handle the driver manager still considers connected. That free fails, and the native connection and its handle leak. Destroying a connection should always end with its handle freed, even after a failed disconnect. Open work should be rolled back so the connection can close, and each failure along the way should be logged rather than thrown.

Right now `Disconnect()` clears `connected_` and the driver name before it calls `SQLDisconnect`, and `Check` throws if the call fails. The destructor only calls `SQLDisconnect` when `connected_` is still true. So after a failed explicit disconnect it goes straight to `FreeHandle()`. A driver manager refuses to free a DBC handle that is still connected, so the handle leaks. The destructor path also makes only one attempt. If that single `SQLDisconnect` fails because of an open transaction, it logs and then frees anyway, which fails the same way.

I want the object to remember that a disconnect failed. A new member, `disconnectFailed_`, gets set from the return code in `Disconnect()`, before `Check` throws. `Disconnect()` still throws to its caller as before. The destructor then closes when either `connected_` or that flag is set. I'll move the close logic into a `noexcept` helper, `CloseForFree()`. It clears both flags and tries `SQLDisconnect`. On failure it logs the diagnostics, issues `SQLEndTran` with `SQL_ROLLBACK` on the DBC handle, and tries `SQLDisconnect` once more. Every failed step gets logged through one lambda that appends SQL state, native error and message.

I could have left `connected_` set on failure in `Disconnect()`, but then `connected_` would have two meanings. It is cleared before the call and other code may rely on it being false afterwards, which still needs a check. A separate flag keeps the meaning clear. Rolling back is the right default during destruction: a transaction nobody committed should not survive. I'm limiting the retry to one, since looping on a driver that keeps refusing would hang the destructor.

Edge cases: the rollback itself may fail, and I log that and still make the second disconnect attempt. If the second attempt also fails, `FreeHandle()` will still fail and log. Nothing more can be done without throwing from a destructor, and the helper has to stay `noexcept`, so the existing catch-all blocks stay. Diagnostics are read after each failure, so the first log entry carries the first failure's state.

The test fake needs to model a connected state: `SQLDriverConnect` success sets it, a successful `SQLDisconnect` clears it, and `FreeHandle` on a DBC returns `SQL_ERROR` with HY010 while it is set. The new test scripts two `SQLDisconnect` failures with state 25000, expects `Disconnect()` to throw, and clears the call log before destruction. It then checks that `SQLEndTran` was called and that the fake ends up disconnected. It also checks that two handles were freed (the connection and the environment) and that the first log line mentions 25000.